Appending single characters to a String is too costly. Each append goes through the general replace machinery, and when the buffer is full it grows only to the exact new size, so building a string one character at a time keeps reallocating and copying. Character-by-character appends should cost amortised constant time, like the standard strings.

Today `append(wchar_t)` is an out-of-line call to `replace(-1, 0, ch, 1)`. That runs the whole region path in `replaceRegion` even for the simplest case. When capacity runs out, it calls `storage.reserve(newLength + 1)`, which asks for exactly one more element, so a loop of appends probably reallocates on nearly every step. I want to fix both parts. First, a fast path in the header for a string that owns its buffer, where `m_exclusive` is set and there is spare capacity. The buffer's element count appears to include the terminating NUL, so the new character overwrites slot `elements - 1`, a fresh NUL goes after it, and the length grows by one. I call the `RWCharBuffer::` members qualified, because the buffer is known to be a growable one. Every other case still falls back to `replace`.

Second, in `replaceRegion`, when the buffer has to grow, I request twice the current capacity if that is larger than needed. I compute the doubling in 64 bits and fall back to the exact count when twice the capacity would pass `kMaxElements`. This also speeds up repeated multi-character appends. The old out-of-line definition has to go. Tests should check the content of a string after in-place appends, not just that nothing was allocated. The randomized model test should also mix in single-character appends against `push_back`.